Rebuilding the search index when a large workspace opens is slower and heavier than it needs to be. Every document's wanted row and search text is produced on one thread, and holding them all at once would add a good share of the workspace to the open's memory peak. I want the rebuild to do that work in parallel with bounded memory. The result must not change: the index ends up holding exactly the documents, documents may arrive in any order, and only rows that are missing, stale or different get written, even in workspaces of many thousands of documents.

Today the rebuild builds one IndexRow per document. Each row holds the "type/id" key, the updated_at text from time::format_offset, and a pointer back to the document. The search text is deliberately left out and computed only when a row is compared or written, because the comment warns that computing it all at once would add a tenth of the workspace to the open's peak. Nothing in this file uses a worker pool yet. So the search text, which is the costly part, is probably built one document at a time on the calling thread, while the existing search_index rows from kListIndex are walked in cache_key order.

The goal is to build that text on the workers without paying the memory cost the comment warns about. I plan to sort the documents by key first. Then I work through them in runs of a few thousand. For each run the workers fill a set of reusable slots, each holding one text buffer with the key, updated_at and search text laid end to end, plus their lengths. Keeping the buffers from run to run means later runs allocate almost nothing. Building every row up front would bring back the peak. Keeping the lazy per-row path would leave the workers idle.

Sorting by key should not require writing every key out. I want a comparator that orders documents the way their "type/id" strings would order. When the types match, the id bytes decide, since the canonical id text orders as its bytes do. When neither type contains a slash, they differ at or before the "/", so comparing the common prefix and then the next character (with "/" standing in past the end) settles it. Only when a type contains a slash do I fall back to building both strings. Because the rows are walked in runs, the merge against the existing rows has to carry across run ends. A missing row, a stale row, or a differing content or updated_at at the first or last slot of a run must be handled exactly as one in the middle.

Three things need care. Stale keys that sort between wanted ones still get deleted with kDeleteIndexRow. A row that is missing from the table gets inserted. Rows that are already correct are left untouched, with no UPDATE issued for them.

The test builds 10000 documents in which every third one is a tag, so types interleave and the input is out of key order. It damages content or updated_at at indices 0, 4095, 4096, 4097, 7000, 8191, 8192 and 9999, which are probably near run edges and middles. It also deletes person 5000 and inserts a stale row. Triggers on update and insert record every update and insert. The test pins that the second rebuild writes exactly the tampered keys plus the re-inserted 5000, that the count is 10000 again, and that the sampled rows read back with their name and "+00:00"-formatted timestamp.